The test checking that a write into a folder without write permission fails with EACCES and keeps the old file is skipped when run as root. Builds and containers often run as root, so this behaviour goes unchecked there. It should run under any user.

Today AFolderWithoutWritePermissionKeepsTheOldFile returns early through GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on "locked". Under root the test never checks the EACCES result or that "old" survives. I don't want to weaken the test by accepting a different result under root. Instead I want the WriteFileAtomic call itself to run without privileges. A shared helper, test::RunUnprivileged from support/unprivileged.h, runs the lambda and hands back its return value. It probably does this in a child process under a non-root identity, but I still need to check how it drops privileges and what it does when it cannot.

Running as another user adds edge cases. That user must be able to enter the test directory, so dir_ needs 0755. The file must also be writable by that user, so I set cfg to 0666. That way the folder's missing write bit is the only thing that can cause EACCES, not the file's own mode. The test still has to restore "locked" to 0755 before reading the file back. It then asserts both EACCES and that the content is unchanged.